The VTFx element export never writes the beam data (cross sections, directions, eccentricities) that a part's elements carry. Each element group needs, per element, the position of its cross section in the expansion table, and -1 where there is none, so beam models survive export.

Today GetByID resolves an element to its expansion pointer. In single-expansion mode it returns the first entry, and otherwise the entry at m_indices[iElement] when that index lies in range, else null. The exporter needs the position in the table, not the pointer. Searching the table for the returned pointer would be wrong because a null entry still occupies a slot, and it would also be slow. So I move the lookup into a GetExpansionIndex method that returns 0 in single-expansion mode when the table is non-empty, otherwise the element's index entry when it is in range, and -1 in every other case. GetByID then becomes a thin wrapper over it, so the two can never disagree.

The exporter fills ElementToCrossSectionMapping from this per element and writes a null entry as a typeless section. Tests should pin down the positions for valid indices, including a null entry, and -1 for index -1, for elements past the count and for negative elements. They should also check that single-expansion mode gives 0 for every element.